A child process imports a model and then exits right after handing it back. Today it still frees the import library's whole in-memory reading of the file first, block by small block, which wastes time on large files. The child should be able to skip that teardown and let process exit reclaim it. Every other caller should keep freeing it as now.

The header declares ImportModelFile(path, error, warnings). The internal Import owns the library's scene through a `scene` smart pointer, which is destroyed on return. For a big file that reading is made of many small allocations. The child in ImportAndHandBack calls this overload, packs the model, and then calls _exit. Freeing the scene just before the process ends does no useful work. I'm adding a defaulted enum parameter, Freed or LeftToProcessEnd, so existing callers compile unchanged and keep today's behaviour. A bool would read badly at call sites. When LeftToProcessEnd is passed, Import releases the scene right before returning the model. The early-error returns still free it, which is fine.

The child passes LeftToProcessEnd. It also now leaves the model undestroyed, for its own reasons. A test should check that the default path still frees the scene and that a child import still hands back a correct model.